Units in the same family all look alike. Every mechanical unit wears the same angular head with a horn, every other unit the same rounded box head with an antenna, and each body shape always has the same proportions. On a screen full of related units you cannot tell neighbours apart at a glance. Each unit should get a head design and a body build picked from its own seed, so that siblings differ visibly while one unit always draws the same way. The family resemblance should survive: same shape kind, same colours, same eye.

Right now BodyFrame fills in the half-width `hw` and half-height `hh` from `look.shape` alone. Dome gets 20 by 16, Wide gets 27 by 12, and so on. Nothing else feeds into the outline, so two units with the same shape have the same silhouette. DrawHead has the same problem. After its early return it places the head at `hx`, `hy` relative to `f.top()` and draws exactly one design per branch. For `look.machine` that is the five-point polygon plus a horn capsule. Otherwise it is an antenna, a ball on top, and a rounded box. The only variety comes from colours and the eye. That is why families read as clones.

The unit already carries `look.seed`, so that is the natural source of variation. It costs no new data and keeps each unit deterministic. I'll take two independent pieces of it. The low part, `seed % 3`, picks one of three head styles. A higher part, `(seed >> 8) % 3`, picks a stretch of 0.9, 1.0 or 1.1. Using different bits keeps build and head from moving in lockstep, so the head design alone doesn't predict the proportions. I'll scale `hw` by the stretch and `hh` by `2 - stretch`. A stocky unit gets wider and shorter, a slim one narrower and taller. The product `hw * hh` stays within about one percent of the base, so no one looks much bigger or smaller than its family. I considered adding shape variants to the enum instead. That would touch every switch over BodyShape, while a seed-driven stretch reuses the shapes unchanged.

For the heads, style 0 keeps the current design in both branches, so about a third of units look as they do today. The machine branch gains a domed ellipse with an accent crest, and a square helm with three ink vent lines. The organic branch gains a round head with an ear bolt, and a wider box with twin feelers. I'll build the shared paint once (`metal`, `face`) and keep DrawEye after the shape in every style, so the eye stays on top with the same position and size as now. The horn moves inside style 0 and is now drawn before the eye rather than after. It sits above the head, so I don't expect overlap, but I'll check that. The head is placed from `f.top()`, so it should probably follow a stretched body on its own. I still want to look at slim units with tall heads like the feelers, to make sure nothing pokes out of a card. The portrait scaling in Figure is changing separately, so I'll look at both together.

One edge case needs a look. If `look.seed` is a signed type and can go negative, `seed % 3` could be negative, so `style` would land in the last branch more often. The stretch could also drop below 0.9. I need to confirm the seed is unsigned, or that it is never negative.

Tests should pin down determinism: the same seed must always give the same frame size and the same draw calls. Seeds differing only in their lowest bits should give three distinct head styles. Seeds differing in bits 8 and up should give hw scaled by 0.9, 1.0 and 1.1, with hh scaled the other way. A test should also check the eye is always drawn last.